When two workstations issue refund vouchers against the same bill at the same moment, both can read the same amount left to refund and give the same credit back twice. Issuing should be safe under concurrent saves, with a clashing attempt simply redone.

Today RefundStore::issue opens a transaction, checks the series, works out what is left, draws a number when the voucher says "NEW", saves through the caller's `save`, and posts lines. Nothing stops another workstation from reading the same remainder in between. Only one write lands, or both do, and in the second case the bill is over-refunded. My fix is to take the bill's row lock right after the transaction opens, before the remainder is read. That makes the second workstation wait and then read what the first left. A save that still collides gets the whole issue run again through the project's retry helper, not a failure thrown back to the user. I'm matching what the allocation store does with its deposit lock.

The edge case is the number. A failed run may have written a drawn number into the voucher, so each retry has to restore the number the user typed. If retries run out and it throws, the typed number goes back too. I split the single run into a private issueOnce in the header and note the rerun in issue's comment. Tests should cover two concurrent issues on one bill, where only the remaining credit is refunded, and a voucher typed "NEW" that keeps "NEW" after an exception.